When a UTF-8 text file is imported and its last character has been cut off partway (for example the file was truncated mid-character), the whole file is currently treated as CP932. Everything that was readable UTF-8 then turns into mojibake. Such a file should still read as UTF-8, with only the broken final character shown as a single replacement character. Lines from settings files are never truncated and must keep their current handling. Any other invalid UTF-8 should still fall back to CP932 as it does today.

Today `CodePage::decodeText` takes the UTF-8 path only when `isValidUtf8` accepts every byte. That check returns false as soon as a sequence runs past the end, so a file that is fine up to a cut in its last multibyte character is decoded as CP932. I want a separate entry point for whole files, `decodeFileText`. It treats "valid up to the end, then the beginning of one well-formed character that the end cut off" as UTF-8 and yields a single U+FFFD for the cut part. I'm not loosening `decodeText` itself, because a settings line ending in such bytes more plausibly is CP932, half-width katakana for instance.

To do this, the validator has to report two things: how far the input is well-formed, and whether the stopping point is a truncation or a real error. The current code decodes a code point and checks minimum, surrogate and 0x10FFFF limits only after reading all the bytes. That cannot judge a partial sequence. So I'll restrict the lead byte to C2–DF, E0–EF and F0–F4, and narrow the second byte's range for E0, ED, F0 and F4, following the standard's well-formed table. With that, a cut prefix counts only if it could still complete into a legal character. `a\xE0\x80`, `a\xED\xA0` and `a\xF4\x90` stay CP932, and so does a lone CP932 lead byte such as `\x82` at the end. The byte-order mark must still be dropped on the cut-short path.

Tests should cover 2-, 3- and 4-byte characters cut short, with and without a BOM. They should check that `decodeText` gives something different for those same inputs. They should also confirm that a bad byte before the end, a cut sequence followed by more bytes, and the ill-formed prefixes all decode exactly as `decodeText` does. The text importer probably needs to call the new function, so its body-decoding test should add a truncated UTF-8 case too.